When a port's owner runs a Qt event loop on a thread other than the application's, the owner can be busy in a timer or a descriptor watch that its loop runs and still be taken as waiting in that loop. Its event threads then stay off the line, and a hang-up discards what the tty held in the meantime. No received byte should be lost, whichever thread the owner lives on.

At present LoopPresenceOfThisThread hands out a presence on any thread that has an event dispatcher. It installs the LeavingLoopFilter only when that thread is the application's. On other threads the only sign of leaving the wait is the loop's own signal, and that signal does not come before the timers and descriptor watches a pass runs. So an owner stuck in such a routine looks as if it is still waiting. Its event threads leave the line to it, and input the tty held can be dropped on a hang-up. There is no reliable way to time those routines there, so on such a thread the presence should not exist at all. With no presence, the event threads watch the line always. I move the application lookup up front and return nullptr unless there is a dispatcher, an application, and the current thread is the application's thread. The later code can then install the filter without a condition.

The header comment needs rewording to say the presence exists only on the application's thread. The test NoReceivedByteIsLostWhileTheOwnerIsBusy should become a scenario lambda. I also run that scenario in a routine of a loop on a QThread of its own, with smThreadSync, and check that every byte sent is received.